The two reader-option benchmarks, one over a plain pseudo-terminal reader and one over a dongle link, each carry their own copy of the timed exchange loop. That loop covers the error skip, the items-processed count and closing the port. If the measurement changes, both copies have to be kept in step by hand. I want the timed part written once and shared, so both benchmarks measure exactly the same thing. Names and registrations stay as they are.

Today BM_ReaderOptionExchange and BM_DongleReaderOptionExchange differ only in how they get a handle. The first opens a PtyLink built from Type0Reader at 19200 baud and skips with "open failed" when the handle is not positive. The second skips with "open or link failed". After that, both run the same loop. Each iteration calls VESMOR_SetReaderOption(handle, 0) and, on a nonzero result, skips with "exchange failed" and breaks. After the loop, both set items processed from state.iterations() and call VESMOR_ClosePort. I plan to move that shared tail into a free helper that takes the benchmark state and an already open handle, times the exchanges and closes the port. Each benchmark then just opens its connection, checks it and calls the helper.

A fixture is the other option, but the two setups differ in what they open. That would probably mean passing a factory around, which is more machinery than a plain function needs. Ordering matters. The setup objects, the PtyLink and whatever the dongle case builds, have to stay alive while the helper runs. They do, because they are locals in the calling benchmark. Closing the port inside the helper keeps the early-return paths unchanged: a failed open still returns before anything is timed or closed. The BENCHMARK registrations with UseRealTime stay as they are, and both benchmarks should still report items processed as before.